Feature maps on items still take their records and overflow entries straight from the C heap with calloc/malloc/free. Relations, items, values and F0 scratch are meanwhile moving onto a per-handle model pool. The maps should draw from the same pool as the item that owns them, so that building and tearing down an utterance does not keep going back to the general heap once the pool is warm.

Right now featCreate callocs a Features record. featSet uses one of the inline slots while inlineUsed is below kFeatInlineEntries, and mallocs a FeatEntry once they are full. featDestroy walks the chain, releases each value, frees each entry that is not one of the inline slots, and then frees the map. The other files are switching relCreate, relAppend, the value constructors and F0 target scratch to poolAllocZeroed or poolAlloc and poolFree, and relAppend will call featCreate(r->pool). So featCreate needs a ModelPool* parameter. A map created with the plain heap would then sit inside pooled items, and we want the whole item to come from the pool, map included.

I'll store the pool on the map itself, in a pool field. That way featSet can allocate overflow entries with poolAlloc(map->pool, ...) without every caller passing the pool along. poolAllocZeroed gives the same zeroed start that calloc did, so inlineUsed and slots still begin empty. I set map->pool only when the allocation succeeds. Freeing goes through poolFree, which takes no pool argument, so featDestroy needs no change beyond that call.

The inline-slot range check has to stay, because those entries must never be passed to poolFree. When an overflow entry cannot be allocated, the existing valDropIfUnheld path still applies; only the comment wording changes from heap to room. A null pool probably means the heap, as the nullptr wrappers in the value code suggest, but poolAlloc's null-pool behaviour still needs a look.

A test should fill a map past kFeatInlineEntries using both a pool and a null pool, then destroy it. It should confirm that every entry comes back, that no inline slot is freed, and that nothing leaks.